The member-board tests check the message detail page only through its attachments. Nothing checks how the message itself is presented. We want both detail pages, the member's and the staff's, to show the message in a single card: the title, a "Pubblicato il:" date line and the body text. Title and text must appear as plain text, so markup in a title like "<b>Gara</b> sociale" shows literally. We also want screenshots of that card for both pages. Each test file now carries its own copy of the screenshot-saving code, and these copies should stop drifting apart.

Today the test class has its own `salva` helper. It reads the SAETTIX_SCHERMATE environment variable, creates the folder, switches to the light and dark theme in turn, waits 50 ms, grabs the window, and finally goes back to the light theme. Other test files have their own `schermata` variants, and those also resize the window to 800×600 and 1900×1000. The same logic is written several times with small differences. The detail pages themselves have no test for their text content, so a label that drops to rich text, or a date line that gets lost, would go unnoticed.

I'll replace the body of `salva` with a call into a shared helper, `prova::schermata`, from a common header that the other test files also pick up. For this file the default call is enough, since the old version took no resizes and waited for no spinner. I keep `salva` as a thin wrapper so the existing callers stay as they are. Moving every call site over to the helper would touch more lines for no gain.

The new test is data-driven with a `staff` column. One run builds a `DettaglioMessaggioBachecaPage`, the other a `DettaglioMessaggioUtentePage`, from the same JSON. The JSON has no attachments (`paths_allegati` is "[]"), a title holding markup, and a two-line text. Both pages are pushed through `tk::Pagina *`. The staff page needs a `static_cast` because the conditional mixes the two pointer types. I wait with QTRY on the visible `titoloDettaglio` label, since the page may still be loading. Then I pin down three things. The title text matches exactly. Its `textFormat` is `Qt::PlainText`, because Qt's auto-detection would otherwise render the `<b>`. The `testoDettaglio` text keeps its newline.

To check "one card", I walk up from the title's parent widgets until I reach a `tk::Card`, and assert that one exists. I don't assume the title's direct parent is the card, because there may be layout wrappers in between. Inside that card I collect the text of every child QLabel and require "Pubblicato il: 2026-12-01 10:00" to be among them. On failure the message lists all the texts, so a wording change is easy to diagnose. This ties the date line to the same card as the title. It doesn't check that the body label is in the same card. If the page's own wording for the date label differs, the page needs a look.

Each run ends with a screenshot, `dettaglio_card` or `dettaglio_card_staff`, and pops the page so later tests start from a clean navigator. The staff page's header has to be included here. The other test files drop their own `schermata` and `testoBarra` copies in favour of the shared helpers.